The point-file code spells "colour" the British way in its public names: the writer's SetColour, the layout field, the header offset constant and the reader's colour accessors. Other identifiers use "color", so callers have to remember which spelling applies where. I'd like one spelling, "color", across the code-level API, with writers calling SetColor. The per-channel word counts also sit in their own small namespace, which makes every use site longer than it needs to be, so they should become plain, clearly named constants. The on-disk format and any user-facing message text must not change.

Right now the writer builds a header through MakePointHeader, which puts each channel index at its offset, including header::kColour taken from layout.channels.colour. Each PointRecord setter asks ChannelBytes for the channel's index and word count, pulled from the channel_words namespace (kXyz, kOrigin, kColour, kAmplitude, kTime, kPose), and copies its value in when the channel is present. SetColour writes r, g and b into the first bytes of a one-word slot. None of this is broken. The problem is naming: the British spelling leaks into the API, and channel_words::kXyz is hard to tell apart from header::kXyz, which is a byte offset, not a word count.

I'm renaming rather than adding aliases. Keeping SetColour as a forwarding wrapper, or adding a color reference next to colour in ChannelLayout, would leave two spellings alive indefinitely, and that is exactly what I'm trying to remove. For the word counts I'm dropping the namespace and using suffixed names such as kXyzWords and kColorWords. They read clearly at the call site and no longer look like siblings of the header offsets. The values stay as they are: 3, 3, 1, 1, 2 and 6.

The format must come through untouched. The colour byte offset keeps the value 86 under its new name, and the decoder reads that same offset into channels.color. The text in ChannelProblem is shown to users, so I'm keeping "colour" in that message even though the field behind it is now color. A user-visible string change belongs in a separate decision. While I'm in the headers I'm also marking a few results callers shouldn't ignore as nodiscard, such as IsWellFormedPointImage, Ok and Finish. Every caller of those probably needs a look afterwards so the build stays free of warnings.

Everything that touches the renamed names has to move together: the reader's HasColor and ColorBytes, the decoder, ChannelProblem, the soak and large-field writers, the executable tests and the benchmark survey generator. Some test names mention colour, and I'm updating them as well. Behaviour shouldn't change at all, so the existing tests are the check. A file written with SetColor should decode with the same channel index at the same header byte. Its colour bytes should read back unchanged through ColorBytes. The image-problem message for an out-of-range colour channel should still say "colour".